The EEPROM write and the EEPROM read each lay out their output report by hand: report id, command, address, a third byte, then data, with the rest zeroed. The two copies can drift apart. The layout should live in one shared place next to the other wire helpers, so both transfers build requests identically.

Today StoreEepromBlock zeroes its request buffer and fills it by hand for each chunk. Byte 0 gets kReportIdCommand, byte 1 kCmdEepromWrite, byte 2 the address kCalibEepromBase plus the offset, and byte 3 the chunk count. The chunk data is then copied in from byte 4. The read side probably assembles the same shape with a fixed third byte. This header already holds the wire constants and TransferReport that both transfers share, so I'll declare the builder here. It takes the buffer, its length, the command, the address, the third byte, and optional data and count, which default to nullptr and 0 so a read can omit them. The header needs cstddef for size_t.

The body lives with TransferReport. It zeroes all `length` bytes, writes the four header bytes, and copies data only when count is positive. That way a read never touches a null pointer. The comment pins the contract: count must be at most length - 4. The write already guarantees this because its chunk is outLength - 4. I still need to check that the read callers keep length at least 4. A test should fix the byte layout and the zeroed tail, cover a zero-count request, and check that a full chunk exactly fills the buffer.